The DemoFrame test EffectsLeaveTheTitleRowsToTheTitle still skips itself whenever a one-character probe fails to draw, a guard from before the display could render text. Title text now draws, so the test should always run and check that effects keep clear of the title rows.

Before looping over the effects, the test builds a white colour, a position and the string "A", then calls state->display->DrawText with the titles font and Demo_FontType(DEMO_TEXT_TITLE). If that returns false, it calls GTEST_SKIP with "the display draws no text yet". Now that titles render, the probe only costs a draw call. Worse, it can hide a real regression: if title drawing breaks, the test reports a skip instead of a failure. I'm dropping the whole block rather than turning it into an assertion, because the loop already draws each frame at t = 0.5 and checks that whatever is lit in rows 0..31, left of the frames-per-second text, is a centred title ending before 545.

The titles font also changes: Font_Titles now passes 16 rather than 15 as the second argument to GridFont, probably a grid dimension of the bold glyph sheet. That could change the title's width, so I need to confirm the title still ends before 545 and stays centred. Once the skip is gone, every effect is checked on every run.